The benchmark programs each set up their MySQL database by hand: they build connection parameters, drop the old database and initialise the schema. This setup is copied across several benches. Every bench should set up its database the same way, in one shared place, so the copies cannot drift apart.

Today bench_history builds a db::ConnectionParams inline. It uses protocol mysql-5, host 127.0.0.1, the given port, database history_bench and user root with an empty password. It then opens a server connection with the database cleared, runs DROP DATABASE IF EXISTS history_bench, and calls data::initDatabase. The report and monthly statistics benches repeat the same steps through their own params(port, withDatabase) helpers. I am moving this into a shared BenchDatabase header. It offers bench::benchParams(port, name), which builds the parameters, and bench::freshBenchDatabase(port, name), which drops and recreates the database and returns the parameters to connect with. bench_history then makes a single call and no longer includes data/Schema.h. The others keep a thin params(port) wrapper for their child or second connections. A wrapper that only returns parameters leaves the existing database alone, so those connections keep the data that fill already wrote.

The helper must keep the current behaviour. It needs the same protocol, host and user. It must clear the database field only for the server connection that drops the database. It must run initDatabase with the database name set. The shared helper also has to be added to the bench build so each bench target can compile and link it; that still needs a look. A check worth having: after freshBenchDatabase, the named database exists and contains only an empty schema, and a second run starts clean rather than keeping earlier rows.